After a blank page, the main window and the headline page can disagree about which channel is showing. The frame keeps its own record while the page keeps another, and Clear leaves the page's record set for Refresh. Make one source of truth: a blank page shows no channel, and Refresh shows its channel again.

Right now CMainFrame keeps a shownChannel_ field. showChannel sets it and clearPage resets it to -1. Meanwhile CHeadlineView::GetShownChannelId returns the headline list's GetChannelId. That value deliberately outlives Clear so that Refresh can restore the page. So the view's answer stays set after a clear, and the frame has to keep its own copy to know the page is blank. Two records for one fact can drift apart. RefreshChannelList reads the frame's copy, and the view's accessor reports a channel for a blank page. I'd rather have the headline list say what it actually shows. It needs a flag: false before the first ShowChannel and after Clear, true when a channel is shown. Presumably Refresh sets it true again. shownChannelId combines that flag with cid_, while GetChannelId keeps its current meaning for Refresh. The frame then drops shownChannel_ and asks the view, returning -1 if no view exists yet.

The test has to pin down each state in turn. It should see -1 before anything is shown and the library's channel after show. After Clear it should see -1 while GetChannelId still holds the channel. After Refresh it should see the channel again.